When the opponent holds a very long hand, its cards run off the right edge of the table and some can no longer be seen. The opponent's hand should close up, the way long hand columns already do at the bottom edge, so every card stays on the table.

At present the painter lays out the opponent's hand by starting at LeftMargin and adding E.OpponentHandSpacing for each card, going rank by rank. Nothing in that loop knows where the table ends, so a hand with many cards just keeps going past the right edge. Long player hand columns avoid this already, because TCardColumn and ShownCardTop pack the cards closer together once the last card would pass Bottom, and they never spread them wider than Step. That is exactly the behaviour the row needs, turned on its side. So I reuse it instead of writing a second clamp. I build a TCardColumn with Top set to LeftMargin, Count set to the hand count, Step set to the spacing and the card width as card size. Its edge is a new TableRight. I keep a running index k over the cards in rank order, so the positions stay in sequence even though the loop skips cards of other ranks.

TableRight has to be added to the painter with the same very large default as TableBottom, so a short hand is laid out as before. The main form must set it from the table widget's width before painting, and the comments on TCardColumn and TableBottom should say the struct now also serves a row. The window-manager test should give the opponent a very long hand and check that the whole table still shows. While I am in that test, I also make it wait more reliably for the window frame.